The DIN 18800 and EC3 short-design input pages each carry their own copy of the same input handling: the deflection-limit combo (the list texts, parsing what the user types, showing the current limit), picking the loading-point radio from z and the section height, and the smaller chores of writing the short protocol, rejecting a bad value and showing or hiding controls by member kind. The copies already drift apart, and every fix has to be made twice. I want this behaviour to live in one place the pages share, with no visible change in how either dialog behaves.

Today the DIN 18800 page defines ParseDeflectionLimit and LoadPointChoice as free functions in its own source. Each page keeps a private kDeflectionItems table of German list texts in the order of kDinDeflectionLimits. Each page also wires IDC_DEFLECTION with separate CBN_KILLFOCUS and CBN_SELCHANGE handlers. The EC3 page builds m_strDeflection by hand: it formats the limit with "%.0f" and replaces the result with the list text when the limit is one of the fixed values. The load-point controls are wired with individual MapCommand calls as well. That is the duplication I want to fold into the shared CDesignInputPage base.

So I move ParseDeflectionLimit and LoadPointChoice unchanged into the base page's source and declare them in its header next to the profile-choice rules. Their comments state the exact contracts. Parsing reads ',' as '.', skips leading blanks, and accepts a finite number greater than 0 followed by nothing or a blank and any text. LoadPointChoice gives 2 for +h/2 and 0 for -h/2 (both compared with DblEqual), 1 when |z| is below 2^-23, and -1 otherwise, including when h is not positive or z is not finite. Because the bodies stay the same, the base file now needs numerics/Compare.h, <charconv>, <cmath> and <string>, and the DIN file drops Compare.h, <charconv> and <string>.

I also add the small helpers the shared mappers and the pages will lean on. WriteShortProtocolInto casts the rich edit, returns without doing anything if the edit is missing or DesignBinding is not bound, and turns redraw off while a CRichEditRtfSink is written, so the control draws once the protocol is complete. Refuse shows the message with MB_ICONEXCLAMATION and moves focus back to the offending control. ShowByKind hides or shows two sets of controls depending on whether MemberKind() is 0, meaning an I section. ComboSelection, ComboText and NotANumber are thin static wrappers, probably there so the mapper code can stay generic. The header needs a forward declaration of IQRtfSink. It probably also needs <functional> and <initializer_list>, which I still need to check are included.

Other code has to change alongside. Both pages switch to the shared list texts and DinDeflectionText, and to MapDeflectionBox, which is passed the item count and IDS_POSITIVE_NUMBER. The EC3 page switches to MapLoadPoint with IDS_LOAD_POINT_OUTSIDE. I still need to check that those mappers exist in the base, and that kDinDeflectionItems is declared where both pages can see it.

Tests should pin down the parser's edge cases: "250", "250,5", leading blanks, "300 Deckenbalken …" accepted; "0", negatives, "inf", "abc", "250x" rejected. They should also cover LoadPointChoice at ±h/2, at 0, at a tiny nonzero z, and with h ≤ 0. Finally, DinDeflectionText should return the list text for each fixed limit and a plain rounded number for any other value.